When a message box opens during a long task, the cursor over the whole box is forced to a plain arrow. The buttons' pointing hand never shows, so users can't tell the buttons are clickable. The box should show a hand over its buttons and an arrow elsewhere. Once it closes, every busy cursor that was active before should come back in its original order, including nested ones.

Today ShowColoredMessage pushes an application override cursor of Qt::ArrowCursor before box.exec() and pops it afterwards. An application override beats every widget's own cursor, so the pointing hand set on the buttons is hidden behind the arrow. That is why the arrow had to be forced in the first place: otherwise the caller's hourglass would show. Pushing a different override can't fix this, because any override hides per-widget cursors. So I'll lift all overrides while the box is open. I unwind the stack by popping QGuiApplication::overrideCursor() until it is null, prepending each one so the list ends up bottom-first. After exec I push them back in that order. The box itself then needs setCursor(Qt::ArrowCursor) so the dialog area shows an arrow, not whatever it inherits.

Nested tasks are the edge case. With a wait cursor under a busy cursor, both have to come back with the busy one on top. If there is no override at all, nothing is pushed back.

The old test read the override cursor inside the box. It no longer fits and has to go, along with its captured Seen.cursor field. A new test should set two overrides, then check the cursor shown over Yes and No (hand) and over the box and its message label (arrow). It should also check that both overrides return in order and that the stack ends empty.